In the King James text a psalm's title, such as "A Psalm of David.", sits at the start of verse 1. The chapter view should show it as its own italic line above verse 1, outside the verse number's link. It should stay searchable, with matches inside it marked, and it should be left out when verse 1 is quoted. Separately, people type straight apostrophes and quotation marks while the texts hold curly ones. Today a search like "Lord's supper" should find and mark the curly form but does not. Both matter for readable pages and searches that work.

The loaded KJV keeps a psalm's superscription at the front of verse 1's text; Psalm 23's verse 1 starts with "A Psalm of David. The LORD". The chapter page probably renders that as ordinary verse text after the number link, and a quotation of verse 1 probably carries the title along. I want the verse to keep its full text, because search runs over that text and titles must stay findable ("chief Musician", "Maschil", Psalm 45's "A Song of loves"). So rather than stripping the title at load time, I give the verse a title length. From that, title() returns the leading part and quotedText() returns the rest, starting at "The LORD".

In ChapterPages::html, when the first verse has a title, I emit a paragraph holding a grey, undecorated link to 'title' wrapped around an italic title, then a line break, then the usual white span with the v1 number link and the remaining text. The search mark has to run on the title and on the body separately. Marking the whole string and then splitting it could leave a <b> open across the boundary. Run separately, "psalm" marks inside the italic title and "shepherd" marks inside the verse. The test checks that exact HTML sequence and that the plain title string appears once when unmarked. That count also catches the title being printed both above the verse and inside it again. When the mark splits the title, the count drops to 0. Verse 2, which has no title, must render as before.

For quotation marks, markSearchText should treat a typed ' as matching U+2018 and U+2019, and a typed " as matching U+201C and U+201D. A curly query should also match straight text. A single mark must never match a double one. The matched span has to keep the text's own characters. Only tags are added, so stripping tags gives back the original. The existing protections must still hold: a match is not marked inside tags or entities, and regex characters in the query stay literal. VerseSearch::find needs the same folding so that the list and the page agree.

The tests should cover three things. First, the title paragraph with no search, with a mark inside the title and with a mark in the verse body. Second, the title() and quotedText() split. Third, mark cases where a typed apostrophe marks a curly one and a typed "come" in straight quotes marks the whole curly-quoted word.